Reading a text file that was written on this system, with plain LF line ends, gives wrong results. The reader treats only CR as a line end and lets a lone LF pass as an ordinary character. A whole Unix text file therefore comes back as one long line, which is then cut to the receiving length. Files with Unix line ends should read line by line, as users expect. DOS files must behave exactly as before, where a lone LF inside a CR-terminated file is still data. The test helper that works out the expected lines should agree with the reader.

Today readDosLineInto looks for the first CR in the buffered bytes with memchr, then for a Ctrl-Z before that point. It takes the line up to whichever it finds first. After a CR it consumes the CR, refills the buffer if needed, and swallows one LF that follows it. A lone LF is never looked for, so in an LF-only file the scan goes on to the physical end. The whole file becomes one line, truncated at maxLength with the rest skipped.

Always treating LF as a line end would break the DOS rule that a lone LF is an ordinary character. Any existing file with stray LFs inside CR LF text would read differently. So I decide per file and let the first line end tell me. If it is a lone LF, the file is Unix text and every LF ends a line from then on. If it is a CR, only CR counts for the rest of the file. This needs state on the reader: a small three-valued setting (unknown, CR only, LF too) kept on DosTextReader, starting as unknown. Its header comment should describe the new rule.

In the scan I keep the CR memchr. While the mode is not CR-only, I also search for LF, but only in the span before that CR, so a file that is still unknown gets classified by whichever of the two comes first. The Ctrl-Z search then runs within whatever span is left, so Ctrl-Z still wins if it comes earlier. When a line end is consumed and the mode is still unknown, I set it from the byte. If that byte is an LF, I return right away, because there is no CR LF pair to finish. A CR keeps the existing refill and LF-swallow path, which is still right in LF mode, where CR LF must count as one line end. Lines split across buffer refills still work: the loop goes on while p reaches stop, and the mode carries over.

Edge cases: a file whose first line is cut by maxLength is still classified by the line end reached after the skipped rest. After the cut, every later line is read under the mode already set. A Ctrl-Z before any line end leaves the mode unknown, which does no harm because reading ends there. A file with no line end at all never settles either, and that is fine.

The test helper dosLines has to follow the same rule. It should find the first of CR, LF and Ctrl-Z, use LF as a line end only when that first byte is an LF, and step over a single LF or a CR LF pair, with its comment updated to match. Tests should pin down four cases. An LF-only file yields separate lines. A CR LF file with an embedded lone LF keeps the LF as data. An LF-first file with later CR LF pairs gives no empty lines. A line end that falls exactly on a buffer boundary is handled right. The other edits in this file only wrap lines for formatting.